The formatting of our C sources, tests and benchmarks wastes vertical space and reads unevenly. A one-line guard such as an early return or a conditional cleanup call takes two lines, and calls that would fit at a modest width still wrap. In the tests, case labels put their statement on the same line while table initializers are packed unevenly. I want a single house style applied across the whole tree: short guards kept on one line, a wider wrap limit, and one item per line where a list has to break. Behaviour must not change, and rerunning the formatter must leave the tree as it is.

The code today follows a style where every single-statement `if` puts its body on its own line. In the load-estimate code that means `if (!TickIsAfter(now, s->lastTimerTick))` followed by `return;` on the next line, the `gapSumMin` and `idleGapSum` updates split the same way, and the same pattern appears in `SkipOverwrittenRounds`, `AppendLoadSample`, `RedrawLoadGraph` and the `DeleteObject` cleanup in `CreateGraphResources`. The `BitBlt` call in `DrawColumn` wraps its last argument, `SRCCOPY`, onto a second line. The tray code, the estimator tests and the benchmarks follow the same pattern.

None of this is a logic problem. The cause is the formatter settings the tree is laid out with: single-line short `if` statements are not allowed, and the column limit sits a little below the width of lines like the `BitBlt` call or the `CaptureWithIcon` signature. The tests have the opposite habit. `case` labels carry their statement on the same line, and the scenario initializers are bin-packed several to a line. So the house style is inconsistent as well as vertically wasteful.

I'd rather change the formatter configuration and reformat every file in one go than hand-edit the lines I happen to dislike. Hand edits would be reverted the next time anyone runs the formatter, and mixing style work into a functional change makes review harder. So the work is the settings: allow short `if`s without `else` on one line, raise the column limit, stop putting case bodies on the label line, and break lists one element per line once they do not fit. Then I reformat all sources, tests and benchmarks together so nothing is left in the old style.

Several edge cases need a look after the run. `DrawColumn` keeps `if (height > 0)` on its own line, probably because joining it with the now single-line `BitBlt` would exceed even the wider limit. `for` bodies such as the sample fill in the benchmark stay split, since only `if` statements are being joined. Braced `if` blocks and `if`/`else` pairs must keep their layout. In the `NoSequenceOfGapsLeavesTheRange` switch, the `// under 12 hours` comment ends up trailing the `break;` rather than the gap assignment it describes. I should either move it by hand or accept it. The worked-example and long-pause tables grow much taller, one row per line, which I think reads better for worked-out figures anyway.

Since this must not change behaviour, the check is that the build is unchanged in meaning and that the existing estimator tests, including the worked-example and long-pause scenarios and the randomized range test, pass without edits to their expectations. The benchmarks should still build and run. I also want the formatter to be idempotent on the result, so a second run over the tree produces no further changes. If the project checks formatting in its build or review steps, that check needs to use the new settings too.